When a splitter drag is under way and the mouse capture is released to no window while the button is still held (cancel mode, or code that calls ReleaseCapture), the drag does not end. The inverted strip stays on screen, and a later press on the background, away from the bars, drags the vertical bar to the mouse. Losing the capture this way should end the drag cleanly, just like losing it to another window.

Today WMCaptureChanged ends the drag only when another window takes the capture. When the capture is released to nobody while the left button is still down, nothing ends the drag. The strip stays drawn and the drag state survives. The button then comes up over a pane, so the split never sees the release. The next press on the background is read as part of the old drag, and the vertical bar jumps to the mouse. The rule I want is that any loss of capture during a drag, whoever gets it next, removes the strip and ends the drag without moving a bar.

The test pins this down step by step. It presses on the vertical bar at 104,50 and moves to 150,50, where the pixel should be inverted. After ReleaseCapture that pixel must be back to its original colour. After the mouse-up, which goes elsewhere, PositionX must still be 100. A fresh press at 1,150 and a move to 250,150 must leave the pixel at clWindow, with no strip. After the release, Position must still be {100, 200}. I add it disabled for now, because WMCaptureChanged still has the fault, and I enable it once that handler treats a release to no window as a capture loss.